The JSON unit tests have grown long and repetitive. Encoding cases are spread across several near-identical tests. Malformed-input and integer-range checks are written as one line per input. Object-reader behaviour is tested through a throwaway sample struct that adds scaffolding without adding coverage. The same sprawl shows up in neighbouring test files. I want the JSON tests made compact and table-driven so new cases are a one-line addition, while keeping the behaviour they pin down: escaping, invalid UTF-8 replacement, shortest-form numbers, non-finite rejection, malformed/deep input rejection, required/optional/null field handling, omitted empty optionals and integer range checks.

Today the encoder is covered by three separate tests. One checks escaping of quotes, backslashes, newline, tab and a control byte while leaving "·" and "é" intact. One checks that invalid bytes in "a\xFF" "b\xC3" become U+FFFD replacement sequences and that the result parses again. One checks number formatting, round-tripping of awkward doubles, and that NaN and infinity throw EncodingError. The first two parts of each are the same shape: a value and the exact compact text `encodeCompactJSON` must produce. I'll fold them into one test driven by an array of Json/expected-text pairs and keep the round-trip loop and the two EncodingError checks beside it. I lose the separate `EXPECT_NO_THROW(parseJSON(encoded))` on the replaced string. Since the expected text now holds only valid UTF-8 replacement bytes, I'll keep a short comment on that case saying why the replacement matters.

The decoder test calls `EXPECT_THROW(parseJSON(...), DecodingError)` five times. A loop over the inputs reads better, but one of them is 200,000 brackets. So when a case fails I'll stream only the first 20 characters of the input as the failure message, not the whole thing. The empty input prints as nothing, which is fine because its position in the list still identifies it. The 200-deep nesting still has to parse, so that stays a separate `EXPECT_NO_THROW`. The inputs have to be built as `std::string` values. "\"\xFF\"" and the repeated brackets are not plain literals of one type, and the range-for needs a single element type.

The `Sample` struct exists only to drive `JsonObjectReader` and `putJSON`. I'd rather exercise the reader directly. Two small lambdas, one reading an optional double "score" and one reading a required string "name", cover everything the struct did. The cases are: absent, null or numeric score; score of the wrong type; null name; a non-object top level; and a missing name whose error text must mention "\"name\"". The old "score present but name missing" case collapses into the missing-name check on an empty object, which is the same condition. For the writer side, I'll call `putJSON` with an empty `std::optional<double>` and expect "{}". That still pins down that empty optionals are omitted rather than written as null. The old round trip also wrote a string field, and plain string writing through `putJSON` probably gets exercised elsewhere, but I should look before relying on that.

The integer test has a similar run of single checks. I'll keep the positive ones explicit: 1920.0 decodes to 1920 (the value check goes into the same expectation), 4294967295 fits in uint32_t, and "[1,2]" decodes to a vector. The negatives become two loops. One takes the signed int target over "1920.5", "3000000000" and "true". The other takes the uint32_t target over "4294967296" and "-1". Each streams the offending text so a failure still names its input. The mixed-type list stays as a lone check.

The other test files get the same treatment. The worker-thread tests merge into one, the atomic-file read failures join the write-failure test, and the SHA-256 known-digest and file-digest tests combine. Each of those needs its own care: an unused include goes away, and a now-redundant directory creation goes because writing a file under that path creates it. None of that changes what the JSON file needs.

What matters is that every behaviour the old tests asserted is still asserted, with diagnostics that identify the failing input. That means exact encoded text for each case and DecodingError for each malformed document. It also means the missing-field message names the field, empty optionals are omitted, and each range violation returns false.